Asking for the code of a target type list position currently fails when the list has no entry selected (position -1) or the position is out of range. The wanted behaviour is to answer "no code" in that case, without an error, so the caller's stored field stays as it is.

Today target_code_for_position returns a plain std::uint8_t by calling kTargetTypes.at(position).code. A combo box with nothing selected reports -1, and at() throws std::out_of_range for it. A form that passes the list's current position straight in therefore throws. I don't want to clamp -1 to entry 0, and I don't want to return a sentinel byte, because any byte value could be mistaken for a real code. The function already has a sibling, target_position_for_code, that returns std::optional<int>. So the same shape fits here: std::optional<std::uint8_t>. Positions below 0 or at or above kTargetTypeCount give nullopt, and a valid position is indexed directly.

The header comment needs to say that an empty result means the caller leaves its field unchanged. Callers that write the code probably need a look so they handle the empty case. In this test, existing uses dereference the result. New expectations pin down nullopt for -1 and for kTargetTypeCount, the value just past the last entry. The existing round trip through target_position_for_code stays unchanged.